The spreadsheet converter runs LibreOffice through its own private process helper, not the shared process runner, because the shared runner cannot give a child extra environment variables or report whether a program exists on PATH. Those two things should be possible through the shared runner, so that one code path starts every child process.

Today the process header's Command carries argv, working folder, output files, deadline and a poll callback, but nothing about the environment. PosixRunner hands this process's `environ` straight to posix_spawnp. The sheet converter needs to set HOME to a scratch folder for soffice, and it needs to probe whether soffice exists. So it keeps its own RunSpec, run_with_deadline and find_program in a detail namespace. I want Command to carry "NAME=value" overrides. The runner then builds an envp: it copies each inherited entry unless an override has the same key up to and including the '=', and appends the overrides after that. find_program becomes a public function next to the runner.

find_program checks an argv0 that contains '/' with access(X_OK). Otherwise it walks PATH and skips empty entries and directories. When PATH is unset it falls back to a default list. The converter switches to proc::Command and PosixRunner. It maps a signal to 128+signal so the exit code it reports stays what it reported before. I should check other users of run_deadline.h. Tests should pin down that an override replaces an inherited variable rather than duplicating it, that a new variable gets added, and that find_program returns empty for a missing name.